JPEG-compressed CMYK (Photometric 5) TIFF pages decode with the wrong colours. The reader passes every strip and tile to the JPEG decoder as if its CMYK values were already inverted, as Adobe writes them. Files from libtiff store plain ink amounts with no Adobe marker, so their colours come out inverted. These pages should decode to the colours libtiff itself gives. Pages that do carry the Adobe marker, in the strip or in the shared JPEG tables, should still read as before. This holds for CMYK and YCCK streams and for pages from our own TIFF writer.

UnpackJpeg hands each strip or tile to JpegReadImage with a fixed argument list. The argument that asks for CMYK inversion is always false. That only works when the stream follows the Adobe convention, where CMYK samples are stored inverted and an APP14 "Adobe" segment marks them. TIFF's own convention is ink amounts, and libtiff writes its JPEG CMYK pages without that segment. So whether to invert depends on the data, not on a constant.

My plan is a small scanner that walks the marker segments from SOI. It skips 0xFF fill bytes, stops at SOS or EOI, and bails out on anything that is not a marker or has a length below 2. It reports true for an APP14 segment whose payload begins "Adobe". The marker can sit in the strip or in the abbreviated tables held in V.JpegTables, so I check both. I invert only when Photometric is 5 and neither has the marker. I limit this to Photometric 5 so that RGB and YCbCr pages keep their current path, including the Swap handling. Reading ahead of the decoder is simpler than trying to get the Adobe flag back out of the JPEG library's internals across the tables-plus-strip split. Edge cases: a null or empty table vector has to be harmless, and a truncated header must not read past Size. The bounds checks on At+4 and At+9 cover that.

A test should write a CMYK JPEG page with libtiff and decode it with libtiff. It should then invert those ink values and convert them to RGB, and require our reader to match within a small tolerance, both in native and normal mode. Separately, CMYK and YCCK streams from our JPEG writer, plus pages from the TIFF writer, all carry the Adobe marker. These should still come back close to the source colours, so the non-inverted path stays pinned. The tests need the TIFF writer header.